Writing the move line spells every pair number from scratch, calling the full number-to-Braille conversion once per move pair. Long games and large files pay for this on every pair. I want the pair numbers counted up cheaply from one pair to the next, with the output unchanged. Every carry must still be right, including a count that wraps round at the top of the 64-bit range.

Right now AppendMoveLine calls support::NumberToBraille(moves.FirstNumber() + i, ...) for every pair, in both the in-place path and the giant half-move path. Consecutive pairs differ by one, so a full conversion each time is wasted work. I'll keep a small counter in the formatter's anonymous namespace. It holds the Braille digit signs right-aligned in a 20-sign buffer and counts up in place. Trailing nines become zeros, the next digit is bumped, and a new leading one-sign is added when every digit was nine. When the uint64 addition wraps to zero, it spells the number afresh with NumberToBraille, which matches the old FirstNumber() + i wraparound. The kMaxDigits constant moves into that counter, and both paths copy its signs. I chose this over caching or lookup tables because the carry is rare and the in-place bump is trivial.

The test should compare the move line against NumberToBraille for each number on its own. It needs starts that cross 9→10 and 99→100, 1999→2000, a run of nines at 99999999999, and 18446744073709551613, whose fourth pair wraps to 0. Each start gets four pairs, and the test needs the braille_digits header. The test should go through FormatWholeGame so the whole line, including the trailing "_} ", is pinned down.